The provider header is not laid out the way the project's formatter would lay it out. Two of its pure virtual declarations are wrapped onto a second line even though they fit within the wider line limit now in use. The trailing comments on the connection-string part struct are also misaligned. Reformat the header so that running the formatter leaves it unchanged. This keeps diffs clean and stops formatting noise from hiding real edits. Behaviour must not change.

The header declares the abstract `Session` and `Provider` interfaces and the `ConnectionStringPart` struct. `Session::OpenRowset` and `Provider::Connect` each break their parameter list after the second parameter. That break looks like an older, narrower column limit. Under the current limit both signatures fit on one line, so the formatter wants them joined. In `ConnectionStringPart`, the trailing comments on `key`, `value` and `valueAt` are padded to a column that no longer matches how the formatter groups and aligns consecutive member comments. It wants `key` and `value` aligned as a pair and `valueAt` given two spaces after its semicolon. Nothing here changes a name, a type or an order, so the ABI and the overrides stay exactly as they are.

I am taking the formatter's output as written instead of hand-tuning alignment. Hand-tuned layout would just be undone on the next formatting run. The overriding declarations in the SQLite provider and session, and probably the ODBC ones too, have the same wrapped signatures and get the same one-line treatment, so the pattern stays consistent across files. No behavioural test applies. The check worth having is that a formatter dry run reports nothing for this header and the files around it. A plain rebuild should also succeed, which confirms every override still matches its base declaration.